Drawing text is slower than it should be. For every character, the text-drawing path takes the font face's mutex twice: once to look up its advance and once to fetch its rendered glyph. It also copies a shared pointer each time. Most text is Latin-1 and small, so the same few hundred entries get looked up again and again under a lock that other drawing threads also contend for. Common upright, small glyphs and advances should be reached without locking, and the rendered output must not change.

Today FontFace::Advance always takes mutex_ and searches the advances_ map. The canvas text loop calls Glyph(c, escapement), which also locks and then returns a shared_ptr from the glyphs_ cache. That cache is cleared and starts over once it passes kGlyphCacheBytes, so a raw pointer into it cannot be held. I would rather not make the cache itself lock-free, since its eviction is what gets in the way. Instead I'll add fixed tables for characters below 0x100. They hold atomic advances, stored as the value plus one so that 0 means not yet known. They also hold atomic pointers to upright glyphs whose coverage is at most 4096 bytes. A vector of shared_ptrs keeps those glyphs alive for the life of the face.

Entries are written once. The advance is a plain int, so relaxed ordering is enough for it. The glyph pointer needs release/acquire ordering so that readers see the image fully built. Two threads can race to publish the same glyph, so the second check under the mutex prevents it being stored twice. Oversized glyphs get a tooLarge_ flag so the render-and-reject step doesn't repeat. Characters below 0x20 keep returning 0 before any table is checked. KeptGlyph returns null for any character at or above 0x100, and the canvas calls it only when Escapement % 3600 == 0. Otherwise it falls back to Glyph and holds the result in a local shared_ptr. Tests should check that kept and unkept paths give identical advances and pixels, including for oversized and rotated glyphs.